The member list in the script editor keeps showing the last function above the caret even when the caret sits below that function's closing "end". Outside every member, nothing should be selected, as already happens above the first member. Otherwise the list names a function the caret is not in.

Today SyncToCaretLine asks MemberForLine for the nearest member at or above the caret line. When that returns a negative value, or the same index that is already selected, it simply returns. It never clears the selection, so after f2's "end" the combo still shows "f2()". To know whether the caret is past a function's end, the list needs the text of the lines. So the constructor takes a line reader, and the view supplies one from the editor's line bytes. Globals keep their lines down to the next member. For functions and exported functions, I count block opens and closes from the header line down to the caret. If the depth reaches zero, the caret is outside, and I clear the selection with wxNOT_FOUND. An "else" line both closes and opens a block. A header line that opens no block, such as stale symbols, keeps the old nearest-member behaviour. A function with no "end" yet stays selected.

The GUI test should cover the real editing path. I put the caret at the end of line 6 (f2's "end"), press Return, and let events run. Then I check that the caret is on line 7, that GetSelection is wxNOT_FOUND, and that the string selection is empty. Moving back to line 1 afterwards must still select "g1". That shows the cleared state recovers.